String variables longer than a fixed work buffer need to survive a save and load unchanged. The round-trip test does not check this today. It puts a NUL at position 100 of its 9000-character string and then compares only the first 100 characters. A save or load path that cuts a long string short would still pass. A save should restore every character of a long string, both in the full load and in the load into a single element, and the test should prove that.

In EveryTypeAndShapeComesBackAcrossSlots, longText is 9000 'x' characters. The comment says it is meant to be longer than any fixed work buffer. But the test writes a NUL at index 100 before calling SetStringElement(1002, 3, ...). Both checks, after the full load and after Load("all.sd", 3, 1002, 8), then compare against longText.substr(0, 100). FetchVarString returns a C string, so the comparison stops at that NUL. Anything that happens to characters 100 to 8999 is never seen. So the test does not show that long strings come back whole, and the save or load code probably truncates them at some fixed buffer size. Where that buffer is still needs a look.

The fix I want is for the save and load code to carry the full length of a string value. The test should stop hiding the length behind an embedded NUL. I will not try to make an embedded NUL itself round-trip. Values are read back through a NUL-terminated accessor, so a NUL in the middle cannot be seen from the caller's side anyway. Keeping it in the test only masks the case the test claims to cover. The Shift-JIS value "\x95\x5C" stays, since a backslash as a second byte is a separate escaping concern.

The test should pin down two things. First, FetchVarString(1002, 3) after the full load equals all 9000 characters. Second, after the variable is redeclared with DeclareStringVar, the element-level load into (1002, 8) also returns all 9000 characters. That way both load paths are checked for truncation, not only the first.